The filled-window benchmark mislabels the pass it times after the 10,000-message window completes. Its header comment, function comment and report all call it "the unchanged pass", but that pass takes the unchanged shortcut and also fetches 40 bodies. Readers may compare it with a bare no-op pass and draw the wrong conclusion. The wording should say what is measured, and the reported time should print as whole milliseconds.

After `filled_window` has run pass after pass until the folder's state reports the window complete, it times one more pass and stores the result in `unchanged`. The report then reads "the unchanged pass after it N ms". That pass is not a pure no-op. It follows the shortcut path and fetches the 40 bodies, the same work as `shortcut_pass_with_40_bodies`. The report should match that benchmark's wording so the two numbers line up. I am only rewording: the file's header list, the comment above `filled_window`, and the report string. I am not changing what gets measured, because a body-free timing would be a different benchmark and would cover ground the 40-body one already covers.

In the same string, `std::to_string(unchanged)` on what is probably a floating-point value prints trailing decimals. The other times are integers, so I cast to long to match. That truncates rather than rounds, which is fine at millisecond resolution. I should check whether `times` and any documentation that quotes this report need the same wording. The benchmark pins nothing new; the output should simply read "the next pass, a shortcut with its 40 body fetches, N ms".